The helpers that queue libmicrohttpd responses and build plain-text replies live in an anonymous namespace in this server source file. Other request handlers need the same behaviour: releasing the response, answering out-of-memory with MHD_NO, and setting the content type and no-cache headers. Today they cannot reuse it and would have to copy it. The helpers should be shared across the project, with unchanged behaviour.

Right now Queue, TextResponse and QueueText are defined file-locally. Queue returns MHD_NO when the response pointer is null, so the library closes the connection. Otherwise it queues the response and destroys it right away. TextResponse copies the text into an MHD buffer with MHD_RESPMEM_MUST_COPY and adds a content type and "Cache-Control: no-cache". QueueText appends a newline and sends the result as text/plain; charset=utf-8. Because they sit in the anonymous namespace, nothing outside this file can call them. Copying them elsewhere would let the out-of-memory handling and the header choices drift apart.

I'll move them into a shared HttpReply unit and include "HttpReply.h" here. The call sites in this file should then resolve to the shared declarations with no edits, as long as the names and signatures stay the same. I still need to check that nothing else in the project already defines a colliding Queue. The new header also needs the MHD types and <string>. A test should pin down three things: a null response yields MHD_NO, QueueText adds exactly one trailing newline, and both headers are present.